The hosts worker reads the whole hosts file into memory for its periodic re-check and before every rewrite. On a very large hosts file that means a buffer the size of the file each time. It should check and rewrite the file without ever holding all of it in memory.

Today the hosts port offers only read_hosts_file, which returns the whole text as a string. HostsWorker::pass compares that string with managed_text_equals, and write passes it to assemble_hosts_text and then clears and shrinks it. So one file-sized allocation happens on every check and every write. I want the port to also hand the same text out in pieces, in order, through a callback that can stop early by answering false. The contract stays the same as the whole read: a missing file hands over nothing and succeeds, and an unreadable file is an error. That way nobody takes an unreadable file for an empty one and drops the user's lines. I keep read_hosts_file beside the new method rather than replacing it, because callers other than the worker probably still use it. The header needs <functional> for std::function.

Every implementation has to follow. The Linux access and the simulated access can both build on a shared read_file_in_pieces helper and map FILE_NOT_FOUND to success. The simulated access should record the call as read_hosts_file, since it reads the same file, and should honour its injected read failure. On the consumer side, walk_sections has to carry whether a piece ends inside a managed section, because a piece can be cut anywhere. Tests should pin down that the pieces concatenate to the file's text, that a missing file yields empty pieces and success, and that a directory in place of the file yields an error.